Renaming a model in the model list and then saving its phases or points before the list itself is saved goes wrong. The file is written under the new name, which the saved list does not know yet. If the list is then cancelled, the model goes back to its old name, but the saved contents are not kept for it, and a file under the new name is left behind. A model that takes a renamed model's old name can also overwrite that model's still-listed file. Until the list is saved, a renamed model's saves should go into the file under its old name.

Today CModelDialog::OnModify treats a rename as a deletion: it calls note_deleted_model with the old name, and save_all_models later sets that file aside unless a model of that name is in the table. save_model, which the phase and point dialogs and save_current_model_on_return go through, knows nothing of this. It calls prepare_model_parameters, which builds the path from the model's current name. keep_saved_contents then looks up the backup by that same current name. The backup was taken before the rename, so it holds the old name, the lookup finds nothing, and a later Cancel of the model list restores stale phases and points while the file holds newer ones.

The cause is that a rename is more than a deletion. The files and the index keep knowing the model by its old name until the model list saves. I want a separate record of renames, each pairing the name the files know with the name in the table. saved_name_of maps a table name back to its file name, and note_renamed_model keeps the record current. prepare_model_parameters gets an optional file name so that the model can be written under a name other than its own. The held-out check there has to compare against that file name too, since that is the file actually written. An alternative would be to write under the new name and also move the old file at once, but that commits a change to the folder that the model list can still cancel. Writing into the old file keeps everything consistent with the saved index.

The rename record needs care in several cases. If a renamed model is renamed again, its entry's current name changes but the saved name stays the first one. If it is renamed back to the saved name (letter case ignored), the entry goes away. A rename that only changes letter case is not recorded at all. If a renamed model is deleted, its entry is dropped and the saved name goes to the deleted list, because that is the file to set aside. forget_deleted_models clears both lists, and save_all_models treats the renamed models' saved names like deleted ones. It clears both lists only when nothing failed.

There is one conflict. A model can, without being renamed itself, carry the old name of a renamed model: a new model added under that name, say. Saving it alone would overwrite the file the index still gives to the renamed model. In that case save_model refuses with a PARAMETER_ERROR report and counts the model as failed, until the model list saves.

Other places follow from this. keep_saved_contents must take the saved name, so its callers in the phase and point dialogs and in save_current_model_on_return pass saved_name_of of the model's name. OnModify copies the dialog's name into a NAME_SIZE buffer first. That way the name recorded for the rename is exactly the one that goes into the table, and the exact comparisons against current names hold. The header comments for save_model and note_deleted_model need rewording, since the old-name case moves out of the latter.

Tests should pin down several behaviours. Rename A to B and apply points: the file of A is rewritten and no file of B appears. A Cancel of the model list then restores A with those points. Rename A to B, add a new A and save it: the save is refused. Renaming A to B and back to A leaves nothing pending. Renaming then deleting sets the file of A aside at the next save of all models. After that save the renamed model writes under its new name.